On a first run the main window picks its language straight from the Windows language ID of the desktop. Tests cannot say which language a first run should speak. A test should be able to hand the main window a chosen user language, and the program should keep using the desktop's own.

Today LanguageService::start calls GetUserLanguageCode(GetUserDefaultLangID()) on a first run. That ties the choice to a Windows language identifier and to whatever desktop the tests run on. The service is also only built inside initialiseWindow. The main window already takes its outside dependencies through MainWindowServices, with empty members meaning "the desktop's own", as screenSampler does. So the natural fit is an optional QLocale member there, userLanguage, defaulting to empty. MainWindow then falls back to UserUiLanguage() when it is unset. UserUiLanguage now returns a QLocale instead of a numeric ID: on Windows from the UI language, elsewhere from QLocale::system(). The header gains QLocale and optional includes.

LanguageService then takes the locale in its constructor. It maps language and territory codes through LanguageFileCodeFor, and MainWindow creates it in its constructor, where the services are still in hand. The settings code path for later runs must stay untouched. Tests should pin down two things: a French-France locale gives the matching language file on a first run, and an unknown locale probably falls back to the default file.